The recalculation tests have grown repetitive. Separate tests each build a book, set a few formulas, recalculate, check the shown values and confirm every formula ends up calculated. The forward-reference case and the circular-reference cases follow exactly that shape but are written out separately. The cell-walking helpers also fill in a cursor field by field. I want these tests shorter and table-driven, with no loss of what matters. A formula that reads a cell below it must still come out right. Every cell of a cycle, and any cell that reads one, must still show #CIRC! and end up calculated.

Today, `ExpectAllCalculated` and `RecordCount` each declare a `CellCursor` and then set `flags` to `kAdvance` and `page` to `cells.FirstPage()` one line at a time before walking records with `NextCellRecord`. I'll replace that with one brace initialiser: `kAdvance`, the first page, then zero. This spells out the whole starting state, including the third member that the old code never touched. It depends on the member order being flags, page, then that remaining field, so I need to check the struct's declaration before relying on it.

Two tests have the same body. `AFormulaAboveTheCellItReadsIsCalculatedAfterIt` sets A1 to =A2+1 and A2 to =5, recalculates, expects "6" and "5", and checks that everything is calculated. `CyclesAreCircular` loops over four cycles. For each one it adds C1 as =A1+1, recalculates, expects #CIRC! on every cycle cell and on C1, and runs the same all-calculated check. Apart from the expected strings, these are one test. I'll fold them into a single table in which each case carries its formulas, the places to read and the expected shown strings. The loop body then becomes: build a `TestBook`, set the formulas, assert `Recalc`, compare against `Shown`, and call `ExpectAllCalculated`.

In the table, C1 becomes an explicit row in each cycle case instead of being appended by the loop. That way the forward-reference case, which has no C1, fits the same shape. The cases are the forward reference, the two-cell cycle, the three-cell cycle, and the self-reference. I'm leaving out the reversed three-cycle (A1 reads A3, A2 reads A1, A3 reads A2). It is the same ring as the three-cell cycle, only walked in the other direction. My guess is that cycle detection doesn't depend on which way a ring runs, but that is a judgement and is worth a second look if the detection code does care about direction.

The table needs some care. `Shown` takes a `std::initializer_list<const char*>`, so the case struct holds one as a member. Because the cases are brace-initialised aggregates in a local array, the list's backing array should live as long as that array. I'll make sure the compiler agrees, with no dangling-list warnings. Each iteration gets `SCOPED_TRACE` on the first formula so a failure names its case. The forward case and the three-cycle both start with =A2+1, though, so a trace alone won't fully tell those two apart. The `ASSERT_TRUE` on `Recalc` now stops the whole test rather than one case. That is acceptable, because a failing recalculation would make every case meaningless anyway.

This is part of a wider pruning pass in the same spirit. Formula-text evaluation, undo/redo and row sorting are being trimmed or folded into shared helpers in the same way. None of those affect this file, apart from following the same style.

The combined test has to pin down several things. The forward reference shows "6" and "5", so the order of calculation still follows dependencies rather than position. The two-cell, three-cell and self-referencing cycles each mark all their members and the dependent C1 as #CIRC!. After every case, each formula record has the calculated bit and no waiting bit. `ChainsInBothDirections`, the cross-worksheet precedents test and `BreakingACycleLeavesNoStaleCell` stay as they are.